When the JACK server refuses our client for a reason with no specific message, the error is built through an awkward inline lambda inside the throw expression, which is hard to read. This is cleanup only: the message stays word-for-word the same, including the hex status code.

In the JackClient constructor, the fallback branch after the specific status checks (for example JackVersionError) builds a PlayError. It splices in an immediately invoked lambda that snprintf's the status in hex into a 16-byte buffer and returns a std::string. The output is correct, but the lambda hides a simple concatenation.

I'd format the code into a local char array before the throw and let snprintf put in the "0x" prefix itself. Then the throw line reads straight through. The text stays "status 0x…)" for any status value, and a 16-byte buffer easily holds "0x" plus eight hex digits and the terminator. A std::ostringstream would also work, but it is heavier for one number. A test can force the fallback path and check the message text is unchanged.